The whole x and y counts of a histogram are still ordinary heap vectors. Each time they grow, we ask for huge pages on the 2 MiB-aligned middle of the new block. But heap memory that earlier work already touched stays in small pages. So with millions of bins, the counts can still end up missing the page tables on every hit. The counts should get huge pages as reliably as the byte tally already does. This should not change any count or the drawing.

Right now `HistoState::xCount` and `yCount` are plain `std::vector<std::int32_t>`. `collectHisto` grows them through `reserveHuge`, which gives back the old block, reserves a new one, and calls `madvise(MADV_HUGEPAGE)` on the aligned range inside it. That only helps for pages nobody has faulted yet. The default allocator hands back heap that earlier work probably already touched, and those pages stay small. The byte tally avoids this: `bytes_` uses `TallyAllocator`, which maps its own memory through `mapTallyMemory` and asks for huge pages before first touch. I plan to give the counts that same allocator instead of improving the `madvise` path.

I'll add a `HistoCounts` alias, a vector of `int32_t` using `TallyAllocator`. `xCount`, `yCount`, and the `ByteTally` signatures (`open`, `finish`, `addLog`) will take it. With both vectors now mapped fresh, the `madvise` in `reserveHuge` does nothing useful, since `bytes_` already came from mapped memory. It shrinks to the release-then-reserve step, so I'll rename it `reserveAfresh`. The header comment on `mapTallyMemory` should also describe all of the counting's large blocks, not just the byte tally.

Some things keep working as before. `TallyAllocator` compares equal to itself, so `Vector().swap(v)` is fine. A smaller `m` still reuses the existing capacity, and `resize` followed by `finish` still writes every count. Anything elsewhere that takes `xCount` or `yCount` as `std::vector<std::int32_t>&` will stop compiling, so callers such as the drawing code need a look. Code that reads `data()` or iterates is unaffected. A test should check three things. The counts must match a direct count for small and very large `m`, including bins that wrap past 255 and the case where the log folds. Repeated collection with growing and shrinking `m` must stay correct. The counts must be allocated through `mapTallyMemory`.